The whatsapp folder holds the embedded-browser and console code (FrmConsole, Zapto, ZaptoConfig, ZaptoJS, CEFConfig, ConsoleBrowser) alongside the protocol records. The services folder holds desktop window helpers (CentrarNaTela, Form_impressora) alongside non-UI services. Each folder should hold one concern so that dependencies stay clear, and every file that uses these headers must still build.

This file includes CentrarNaTela and Form_impressora from services, and FrmConsole, Zapto, ZaptoConfig and ZaptoJS from whatsapp. It also pulls in ZaptoAdjusteNumber from whatsapp. The headers are grouped by history rather than by what they do. The browser-hosting pieces and the desktop widgets belong in their own folders. ZaptoAdjusteNumber, the record headers, FormatSettings, MessageBoxHook, PakumoError and funcoes are non-UI logic, so they stay where they are.

I am relocating the headers and updating include paths, not adding wrappers or forwarding headers in the old locations. Forwarding headers would leave two valid paths and hide stragglers. A clean move makes any missed include fail at compile time. The QPointer comment on the FrmConsole include still applies and moves with it. Every other includer has to change as well: the bot files, the console tests, the ERP folder support and the main-window test. The build files probably need their source lists updated too. The full build, and the tests compiling against the new paths, is the check that nothing was missed.